The Il'inskii density estimate from G(r) is biased low. Today the radius R, where the running integral of r·G(r) drops below −1, snaps to the first grid point past the crossing. That can lower the density by up to three grid steps over R. For a hard-sphere-like model the estimate only lands within about 5% of the true density. The radius should track the true crossing, so that the recovered density comes out much closer to the model value, within roughly half a percent.

Right now `Ilinskii_Suchen` builds C(i + 1) = C(i) + Δr²·i·G(i) and returns the point i + 1 where C first falls below −1. `clsGR::Dichte_Ilinskii` then takes R(punkt) as the radius. Because R always sits at or past the crossing, R³ is overestimated and the density 3/(4πR³) comes out low. The test confirms this: it replays the grid sum, expects KZ_r1 to equal R(i + 1) exactly, and only asks for the density within 5% of kRho0.

The sum is exact for the line G = −4πρ·r, since i·Δr is the r one point ahead of G's grid. So C(i) sits at (i − 1)·Δr and C(i + 1) at i·Δr, and those two values bracket the crossing. I'll keep the previous C and interpolate linearly between the two points, and return the radius itself as a float instead of an index. That is why the function becomes `Ilinskii_Radius`, with 0 still meaning the integral never crossed −1. `Dichte_Ilinskii` uses the returned radius directly, and the header comment needs to explain the interpolation. A finer grid would also shrink the error, but interpolating costs nothing and keeps the grid as it is.

The test should now compare KZ_r1 with the analytic (3/4πρ0)^(1/3) to within a small fraction of Δr, 0.05·Δr. It should check that Dichte_Exp_Hoyer is consistent with KZ_r1, and tighten the density tolerance to 0.5%. Dropping the replayed grid loop also stops the test from repeating the implementation.